A PDF from which no page can be rendered, such as one whose catalog points at a page tree that does not exist, should end its job with a document-format-error reason rather than counting as printed. The next job must still print normally.

Today the PDF path forks the renderer itself and reads its output as PGM pages. It reads each header byte by byte with ReadHeader and each page's pixels with ReadFull. I am moving that onto RunTool so it can use an idle limit and the job's cancellation. Ghostscript's output then arrives in chunks that a page feed assembles into rows for LabelWriteLine. In that shape, a renderer that exits cleanly without writing anything looks much like a normal end of stream. The feed is between pages, has an empty header, and has counted no pages. That must still become a format error, not a quiet success.

No unit test of the feed covers this, so I want the end-to-end table to cover it. It already runs a bad job and then checks that the next job prints. I am adding a minimal PDF whose catalog refers to a missing Pages object. The expected reason list holds only document-format-error, and the final field is 0, which is probably the count of pages expected to come out. This pins down that an empty render is reported as a bad document and does not leave the printer stuck.